Importing GPX tracks into a large library is slow because the database keeps re-reading index pages from disk during the import. The import should keep more pages in memory while it runs, and the database should return to its normal settings once the import finishes or is stopped.

Today ThreadParseGPX::begin only logs "Import started" and sets up the progress sheet, so the whole import runs with whatever page cache the connection already has. With a big library, each inserted row touches index pages that no longer fit in that cache. They get evicted and read back from the file again and again, and that I/O probably dominates import time. Rather than changing the cache for the whole application, I raise it only for the length of the run. In begin I read the current "pragma cache_size" through tvDatabase::db, keep it in a new QString member m_cacheSize, and set cache_size to -32768. A negative value means a size in KiB rather than pages, so that is about 32 MiB no matter what the page size is.

Restoring happens in runEnded, before the reader is closed. It runs after the early-return guard at the top of runEnded, so I still need to check that this guard cannot skip the restore after begin has run. I restore only when the database exists and m_cacheSize is not empty. Afterwards I clear m_cacheSize so that a second runEnded does not restore the cache size again. The value I saved may be negative, so I send it back through toLongLong rather than assuming pages. A test should check that cache_size after an import, whether finished or killed, equals the value before it, and that a missing database causes no crash.